With more than one thread, the probe annotation is still read only after all data files are loaded, even though it does not depend on them. It should be read alongside the data files to save time. Its messages must still print after the data reader's, as today.

Today main calls read_data and only then read_probe_ann, on the main thread. The two are independent, so when thread_num is above 1 I want the annotation read on its own boost::thread while the data files load, and joined before the result is checked. The catch is output order. Messages from both readers would interleave, and the expected stdout puts the annotation's warnings after the data reader's. So the annotation thread needs to hold its messages and print them after the join. A global sink via set_message_sink would catch every thread's messages, not just this one's. So I want a per-thread capture: a thread_local pointer that emit checks first, set by an RAII object in this header that restores the previous pointer so captures nest. The annotation reader still calls printf directly, so those calls must go through message or they escape the capture.

With one thread nothing changes: the annotation is read after the data as before. The threaded tests should now check messages too. The data reader's lines may reorder, so compare sorted lines. Also require that everything from the first annotation warning on is identical, which pins the annotation messages to the end.